The fleet upgrade (upgrade for several modules at once) falls behind the single-module upgrade in two ways. If another program already holds the TFTP port, we only learn it after the whole search has run, when the server fails to start. It should be refused up front. Fleet runs also leave nothing in the transfer history, so a later look at past upgrades misses them. And the JSON report written with --report should say which image was actually served, so it stays accurate even if the file on disk changes later.

Today FleetUpgradeCommand checks the image folder, then runs RunSearch, and only when some modules are selected does it call servers.StartTftp. If port 69 is taken, the user waits through the search and then gets "Failed to create TFTP socket!". The single-module UpgradeCommand is gaining a CheckTftpPort test right after its request check, and the fleet path should do the same. I'll put it straight after the folder check and before RunSearch, and return through the existing Fail helper so the message has the same shape. With --all and --report set, the run should stop there without ever printing the upgrade info.

For history, the single-module path builds a TransferRecorder on *servers.Tftp() with the image path, a line printer and SearchedModules(rows), and never keeps the pointer. The fleet path can build one the same way right after StartTftp succeeds. It should print through display.PrintLine(LogLinesForConsole(...)) like the existing logAppended hookup, and use SearchedModules(selection.modules) so each history entry can name the module. The recorder belongs to the TFTP host, and stopping the servers deletes that host, so a raw pointer would dangle. A QPointer goes to null on deletion, so I use one.

The report needs the fingerprint of the image that was served, and the recorder knows it through Image(). The catch is timing. The finished handler may call servers.StopLater(), and by the time the report is written after servers.Stop(), the recorder is gone. So I keep the value in a std::optional<ImageFingerprint>, filled by a small keepImage lambda at every point where a stop can follow. That means the finished handler before StopLater, the interrupt handler, the timeout handler, and once more after the loop before Stop(). The lambda fills the optional only once, because the first value taken while the server was still alive is the one I want. Later calls are harmless: either the pointer is null or the value is already set.

When no module was found, no server runs and there is no recorder, so the optional stays empty. In that case the report falls back to FingerprintImage(options.image), reading the file when the report is written. That is accurate enough, because nothing was sent. FormatFleetReport therefore takes the fingerprint as a second argument, and its formatter and any other callers need updating to match. I could fingerprint the file up front in every case, but that could disagree with what the TFTP server actually read if the file changes during a long run. Taking it from the recorder ties the report to the bytes that were served.

A few edge cases. The interrupt and timeout paths quit the loop without StopLater, but the later keepImage-then-Stop order still covers them. If StartTftp fails, we return before any recorder exists. If OpenRequestSocket fails after the recorder exists, we return early, and the recorder dies with the servers. Nothing reads it then, so that is fine.

Tests should hold port 69 with a squatter socket and run upgrade both with --device and with --all --report. Each run should exit 1 within a short wait, with standard error starting "tessaly-cli: upgrade: Failed to create TFTP socket! UDP port 69: bind ...: Address already in use", and with no "Upgrade info" on standard output. Another test should check that the fleet report carries the image fingerprint, and that history gains entries for the fleet run. Setting XDG_STATE_HOME per test keeps each test's history separate.